Every start of the plug-in host rewrites the registration record and the registry store file, even when their contents already match what it would write. This happens on the second start in the shared language too, and when the window is closed without being moved. Files should only be touched when something actually changes. Pointless rewrites churn the disk and replace files underneath anyone watching them.

Today RegistrationWriter::commit always opens the record through QSettings and syncs it. RegistryAccess::WriteValue always sets the value and syncs the store, whether or not the stored text already equals the new text. So each InitApp/EndApp cycle rewrites both files. I will make both writers compare first. In commit, if the record file exists and read() of the project gives back an equal record, it returns early. In WriteValue, if the stored value is valid and its string equals the text, it returns before setValue and sync. I check for existence or validity rather than just comparing, so that a missing file or key still gets written the first time. That means a value that is an empty string is still written when it is absent. This probably relies on the record type having a working equality.

The test in the startup suite should pin this down. After the first start leaves the record behind, I take the inode of the record file and of the LocalMachine registry store, then run a full InitApp and EndApp cycle in a scope. The inodes must be unchanged, because a file that gets rewritten gets a new inode. The language check still runs inside that scope.